The audio effects' hot process loops build only for the baseline instruction set, so even machines with AVX2 run them through narrow SIMD lanes. PowerDrive's processing should use wider vectors when the CPU supports them and still run correctly on older CPUs, without a separate build.

PowerDrive::process currently compiles for whatever baseline the build targets, so its per-sample shaping and gain loops, probably including the vector helpers they inline, use only narrow lanes. Raising the global target flags would break older machines. A runtime dispatcher would mean duplicating the function by hand. Function multiversioning is the better fit. Marking process with the shared MIVORA_TARGET_CLONES_AVX2 macro from dsp/blocks/Simd.h lets the compiler emit a baseline clone and an AVX2 clone and pick one at load time. The macro should probably expand to nothing where target_clones isn't supported. I put it on process, the entry point, rather than on shapeRunGliding, so that work inlined into process is compiled in the wider clone. This follows the same pattern as OutputLimiter, StereoDelay and the other effects.

The file needs the Simd.h include, and the attribute goes before the return type. Behaviour must not change. A test should pin down that processing matches the earlier output within float tolerance. Since AVX2 codegen can reorder operations or contract them into FMA, exact bit-equality may not hold. Bypass must still return early.